The progress window shown during setup is closed to assistive technology and invisible on the taskbar. Screen readers find no name for it and hear nothing when its message or percentage changes. Because a hidden application window owns it, it has no taskbar button of its own, so users who switch away lose track of how far setup has got. On high-DPI displays its icon and corner placement stay at design size. The window should read out its caption, message and percentage, keep them current, show progress on its own taskbar button, and scale with the display.

Today the main form sets its icon from App().Icon() in FormCreate, after removing Close from the system menu. PlaceAndShow puts it with MainWindowPlace at a fixed margin and shows it. Nothing tells a screen reader what the window holds or when it changes. Its owner is the hidden application window, so Windows gives it no taskbar button. The shared Form class now tracks a per-window DPI, so this form has to use Scale, an accessible item list and DpiChanged.

First the taskbar. I add WS_EX_APPWINDOW to the extended style right after construction so the owned window gets a button. Progress can only be set on a button after the shell announces it, so I keep the value from AllowTaskbarButtonCreated and handle it in FormMessage. There I detach the old sink, connect a Win32TaskbarButton through App().Libraries() and attach it. The shell sends that message again after Explorer restarts, so the same path re-creates the button and sends the current progress again. If the registration gives 0, the guard must not match every message that happens to be 0, so message == 0 returns nullopt. The destructor clears the progress and detaches, so the button is not left showing a stale bar.

For screen readers the form reports three items through AccessibleItems: the client with the layout caption, the message label as static text, and the gauge as a progress bar. ProgressWindowItems builds them from a plain state struct, not from the controls, so the mapping can be tested without a window. The gauge value must be the text the gauge draws, found with GaugeText over min, max and progress, so what is heard matches what is seen, error case and rounding included. The message name must resolve ampersands the way the label draws them, including in CP936 text, where a double-byte character after an ampersand has to stay whole.

Change events come from two points. ShowMessage sets the caption, updates the window, then raises EVENT_OBJECT_NAMECHANGE for kMessageChildId. GaugeChanged raises EVENT_OBJECT_VALUECHANGE only when the drawn text differs from the last one announced. Progress that moves without changing the percentage then does not flood the reader. The taskbar still gets every update. I call GaugeChanged once at the end of PlaceAndShow so the first state is heard and shown. I still need to check that every path that moves the gauge calls GaugeChanged. I could hook the gauge control itself, but the form owns both the accessible object and the taskbar, so the form is where the notification belongs.

For DPI, the icon is loaded from the application's icon resource at Scale(32) in FormCreate and again in DpiChanged, not taken from the one pre-sized application icon. That way it stays sharp when the window moves to another monitor. The placement passes Scale(kCornerMargin) to MainWindowPlace. I need to check that MainWindowPlace takes the margin as a parameter and that its callers and tests agree.

Tests should pin down the ampersand cases, including the double-byte ones, and the three-item layout with its roles, names and bounds. They should also check that the gauge value follows the drawn text across ordinary, equal-bounds and negative ranges, and what the taskbar sink is sent. The window-message wiring itself is best checked by hand with a screen reader and an Explorer restart.